The test in which the process exits while an application observer of a library thread's record is blocked or slow does not run cleanly under the thread sanitizer. The case deliberately builds a lock cycle that the exit's deadline then breaks, and the sanitizer reports that cycle as a deadlock. The observer callback also holds the test parameter by reference, but the exit destroys the parameters while the callback may still run. The test should pass under the sanitizer and touch nothing freed.

Today the fixture `ExitWhileALibraryThreadObserves` is an empty subclass of `TestWithParam<ObservedCase>`. In `EndsWithinTheExitsSecond` the test creates a static `ActingLogObserver` whose lambda captures `c` by reference. When it is triggered, it reads `c.waitsForTheExitingThread` and then either locks `sinkLock`, which the main thread already holds, or sleeps for three seconds. The observer is static and lives on through the exit, but `c` belongs to the test's parameters, which the exit destroys. So the lambda can read freed memory. I capture only the bool, as `waits`, by value. That is the smallest fix, and it keeps the lambda independent of anything the exit tears down.

The sanitizer problem comes from the design of the case. The observer waiting on `sinkLock` while the exiting thread holds it is a lock-order cycle by construction, and the exit deadline is what ends it. TSan's deadlock detector flags that cycle even though it resolves. I don't want deadlock detection off for the whole suite. So under `__SANITIZE_THREAD__` the fixture gets a `ScopedEnv` member that sets `TSAN_OPTIONS` to the existing value with `:detect_deadlocks=0` appended. The string is built once in a function-local static, so the pointer stays valid for the life of the member. This assumes the setting reaches the process that does the exit, probably a forked or spawned child, since the test calls `getppid()`. That still needs a look.

The companion changes matter for what this test can rely on. The dispatch lock moves off `std::timed_mutex` so TSan can see it. The loader now waits for an abandoned thread until the deadline, and detaches it only once it has left, or when it is the calling thread. The test should still pin down that the exit ends within its second in both the waiting case and the slow case, now without sanitizer reports.